Holding the pen on a list view row does nothing special today. Programs written for the device expect the standard tap-and-hold behaviour. The list should first ask its parent whether the held row may show a context menu. If the parent agrees and the hold is recognised, the parent should be told to show its menu, and lifting the pen afterwards must not count as a tap. If the parent refuses, the pen should carry on as an ordinary tap or drag. Without this, context menus on list rows never appear.

Right now the list view's pen handling on button-down records the tap time and point and captures the mouse, and that is all. A hold turns into a tap or drag when the pen lifts. The gesture header defines NM_RECOGNIZEGESTURE as -16, which does not match the device's value of NM_FIRST - 50. It also has no NMRGINFO record, so a parent cannot read the row or point. I need to fix that constant, add the record with ptAction right after the header, and check both, along with GN_CONTEXTMENU's 1000, in the numbers test.

On pen-down over a row, the list sends the query with the point in client coordinates and the row in dwItemSpec. If the parent answers non-zero, it refuses and I return false so the pen carries on normally. Otherwise SHRecognizeGesture with SHRG_RETURNCMD decides whether the hold happened. If it returns GN_CONTEXTMENU, I send the menu notification with the point converted to screen coordinates. I could instead put a timer on the list itself, but the shell's recogniser already exists, and reusing it keeps the hold timing the same everywhere.

There are some edge cases:
- If the left button is no longer down, there is nothing to hold, so I skip the whole thing. That keeps synthetic clicks from blocking.
The parent might destroy the list during either notification, so I check IsWindow after the query and after the recogniser. Back in OnPen, I also check that StateFor still returns the same state before touching it.
- When the menu is shown, I clear penDown and lastTapRow and release capture. That way the lift is neither a tap nor half of a double tap.

The on-screen test's parent approves only rows below 3. Holding row 1 should produce exactly "hold 1", "menu 1". Holding row 5 should produce "hold 5", "click 5". Both checks ignore the owner-data "ask" notes.